When a clipboard read is cancelled and a new one starts at once, whatever the cancelled read answers on its way out could be handed to the new read as its result. A fresh read must give only the answer made for it, never a leftover from a read that was broken off.

The existing test, ACancelledReadIsBrokenOffAndGivesNothing, already checks that a cancelled read is interrupted and yields nothing. It does not check what happens when a new read starts right after the cancel. The worker probably keeps a single slot or channel for answers. If so, a late answer from the read it just broke off could land there and be taken as the next read's result. An X11 holder that writes the property first and sends the notice later, as the late-notice mode of the helper does, makes that race real.

I want the test to pin down the exact sequence. start returns false, then cancel, then start again returns false. take_answer must stay empty before anything answers. When the gate then answers from another thread, take_within_seconds must give exactly "for the second read". I join the holder thread so the test cannot leave it running.